The EMF writer lays out each record by writing fields one after another, with only comments saying which field is which. The offsets the reader and the tests use are separate magic numbers: 108 for the header, 76 for the string in ExtTextOutW, 16 and 20 in the EOF record. Nothing ties the two sides together, so a field dropped, added or resized in the writer would silently shift every later field. I want the writer and reader to agree on one named description of each record's layout, with misplaced fields caught during development and the byte output unchanged.

Today each encoder function calls the ByteWriter in sequence (m_w.u32, m_w.i32, m_w.u8) and relies on comments such as "nVersion" or "ihPen" to say what each value is. A few layout facts are private constants in the writer: headerSize, faceNameUnits, and a local stringOffset of 76 in extTextOut. Others are bare literals: the header version 0x00010000, and the 16 and 20 in the EOF record. The tests check the header with literal offsets such as b.u32(48) for nBytes. The only thing keeping writer, reader and tests in agreement is that someone counted the bytes correctly in each place.

I want the offsets named once, in a shared EmfLayout.h under an emf namespace: Record, Header, SingleValue, Point, CreatePen, ExtCreateFontIndirectW, ExtTextOutW and Eof, each with field offsets and, where fixed, a size. The reader can then read from the same names and the tests can use them too. The header test becomes b.u32(emf::Header::bytes) instead of b.u32(48), and it gains checks for the version and for the micrometer size.

I also considered describing the records as packed structs and copying them out. I'd rather not, because padding and byte order are then up to the compiler. I also don't want to make every write seek to an explicit offset, because the sequential writer is simple and patching already covers the two fields that need it. So the encoder keeps writing in order, and every field goes through a small wrapper: u8, u16, u32, i32, f32, rect or sizeField. Each wrapper takes the field's offset and asserts that the current position minus m_start equals it. This turns the comments into checks that cost nothing in release builds. The helpers need [[maybe_unused]] so release builds don't warn about unused parameters. The existing size helper becomes sizeField, because size is now also a layout constant brought in by the using-declarations.

end() takes an optional expected size and asserts that the padded record matches it. Records of variable length pass 0. That covers ExtTextOutW, whose length depends on the text, while the header passes its size from the layout.

Edge cases need care. In extTextOut the dx array starts at the string offset plus the string bytes rounded up to four, and the record is padded to the alignment before the dx values. The string units are checked at string + 2*i and the dx entries at dxAt + 4*i, so an odd character count has to land exactly where the padding puts it. The face name still writes faceNameUnits units and keeps at most 31 name characters, so the name always ends in a NUL. In the EOF record, the palette offset equals the offset of the sizeLast field, because that is where an empty palette would begin. The sizeLast field holds the record size, and this keeps the values 16 and 20 but derives them from the layout instead of writing them by hand. The reserve in writeEmf should use emf::Header::size.

The output bytes must stay identical, so tests should pin the header fields by their named offsets, including version, bytes, records and micrometers. Tests should also read back ExtTextOutW records with odd and even character counts. The same pattern probably belongs in the placeable WMF header, which can check its fields against a WMF layout in the same way, deriving the checksummed word count from the checksum offset. That code and the reader both still need a look to make sure they use the shared names.